Search control state (root depth, stop flag, turn budget and start time, node counter) lives in one process-wide global, separate from the search thread that uses it. A second searcher cannot have its own control state. That state should belong to each search thread. This test should then read the main thread's root depth.

Today the free-standing `searchControl` global holds rootDepth, searchStopFlag, turnBudget, turnStartTime, nodeCounter and lowestRemainingDepth. `alphaBeta` already takes a thread argument, `mainThread`. But its depth and stop state still come from the global, so thread identity and control state are split. Moving the control block into the thread as `mainThread.control` ties them together. Other parts move the same way, such as per-ply move rows into `mainThread.moveRows`. `resetTurnStatistics` and `resetEvaluationState` now take the thread or its control. Every caller has to follow, including the balance driver, game setup, benches and test fixtures.

In this test, `prepare(depth)` now writes the depth into `mainThread.control.rootDepth`. The `alphaBeta` call must read it from there too. If it kept reading a leftover global, it would search at a depth the fixture never set. The checks stay as they are: no output at depth 7 with detail on, or at depth 8 with detail off, and the best move at (2, 5). They pin down that behaviour is unchanged by the move.